Error and refusal messages print file names bare, so a name with spaces, a colon or odd characters cannot be told apart from the text around it. Every message that names a file should show the name quoted, while standard output should still read as "standard output".

Right now DisplayName returns "standard output" for "-" and the bare name for anything else. Prepare passes DisplayName(destination) to ResultFile as the file name when the destination is a descriptor, so the pretty form ends up inside the FileError. I want DisplayName to quote real names with QuotedName and keep "standard output" for "-". That alone would double-quote write errors, though. The convert command's MessageOf is being changed to cut FileName() off the end of what() and append its own rendering, NameIn, which quotes names, turns "-" into "standard output" except for open errors, and treats temporary-file names specially.

So ResultFile must carry the raw destination.name, "-" included, and the display rules belong to the place that reports. The refusal strings in the convert and batch code get QuotedName too. A test should check that a file name containing a space appears quoted exactly once in a refusal and in a write failure, and that a write failure on a descriptor says "standard output" with no quotes.